Bounding a phone notification's text always rebuilds its action list, even when every action already fits. So a list that is shared with another copy of the notification gets copied every time, which wastes memory and work on each notification. When nothing has to be dropped, the list should be left alone, and only a label that actually gets cut should be written.

Right now `bound` builds a fresh `QList<NotificationAction>` on every call. It walks `n.actions` by non-const reference and stops at `maxActions`. It skips any action whose id or remote input key is longer than `identifier` bytes, reassigns each label through `bounded`, and moves the rest in. The non-const iteration alone detaches a shared list, and building a new one always allocates. In the common case nothing is dropped, so all of that is wasted. The canonical-form code elsewhere handles its action ids the same careful way: it compares with `isSharedWith` and writes only on a real change.

I'll pull the fit test into an `unfit` lambda. Then I add a fast path for when the list is within `maxActions` and no action is unfit. There I read each label through `at()`, bound it, and write through `operator[]` only when the result is not shared with the original. That relies on `bounded` handing back the same shared text when nothing is cut, which I should confirm. Otherwise the old rebuilding loop stays, now using the lambda. A test should check that an untouched list stays shared with its source, that a long label is still cut, and that going over the count or an oversized id still drops actions.